The registry check now finds two new kinds of things to remind about: site certificates that are running out, and domains whose registry date is earlier than the one in our register. The reminder text still only knows spaces and domains. Anything that is not a space is counted and named as a domain, so certificates and registry mismatches come out as "个域名…即将到期", which is wrong and misleading. The reminder summary and its lines should name certificates as certificates. A registry date earlier than the register's should read as what it is, not as something about to run out.

ComposeReminder counts items of kind kSpace and takes everything else as domains, by subtracting from the total. It then builds "N 个空间、M 个域名" and always appends "即将到期". KindWord is a two-way choice that calls everything that is not a space "域名". Now that DueKind also has kCertificate and kRegistryEarlier, and the due command's notify path appends the kept check findings to the items it sends, both assumptions break. The subtraction folds certificates and registry mismatches into the domain count, and the line text probably labels them as domains too, since Line presumably goes through KindWord.

I turn KindWord into a switch over all four kinds, keeping a fallback return after it. I count each kind with a small CountOf helper rather than deriving one count from the total, so that adding a kind later cannot silently inflate another count. The "about to run out" kinds (spaces, domains, certificates) are joined with "、" in that fixed order. "即将到期" is appended only when at least one of them is present. The registry-earlier count is a different statement and gets its own clause, "N 个域名的注册局日期早于登记", joined with "；" when a first part exists and standing alone otherwise. A side effect is that an empty item list no longer yields a bare "即将到期"; the summary stays empty. The body lines and the "……共 N 项" tail are left as they are. The reminder log names kinds separately, so its KindName needs the same four-way switch.

Tests should pin down several summaries: only spaces and domains, which gives the same text as before; a mix with certificates, checking order and separators; only registry-earlier items, which must carry no "即将到期" and no leading separator; a mix of due items and registry-earlier items joined by "；"; and no items at all. A line for a certificate should also show "证书".